Every tanlink class and interface id is written out as a full GUID literal. The Tandem family ids repeat the same trailing fields many times over. A typo in one copied byte would give a wrong id without any warning. Each id should only need to state the part that actually differs.

Right now CTdmDrive spells out IID_ITdmDrive and CLSID_CTdmDrive as complete brace-initialised GUIDs. The two differ only in their first 32-bit field, 0x3C476937 versus 0x3C476938. The tail 0xF450, 0x11CF, {0x88, 0x5E, 0x00, 0x20, 0xAF, 0xC0, 0x4E, 0x78} is repeated in the machine, file, control, property page and events headers too. The sync-engine ids, the sync-control ids and the engine-object ids each repeat their own shared tail in the same way. Nothing checks that these copies agree, so a slipped byte would quietly break QueryInterface or registration.

I'll add a shared TandemGuids header with constexpr builders that take only the varying part. That is tandemGuid for the main family, tandemSyncEngineGuid and tandemSyncControlGuid for the two sync families, and engineObjectGuid, which takes the last byte. I'm not using a macro or a string parse because constexpr functions keep the values typed and still give compile-time constants. Every header that defines these ids has to include the new file and switch over. A test should pin each id to its old literal, for example that IID_ITdmDrive still equals the 0x3C476937 GUID byte for byte.